AAC playback has no known length and cannot be seeked. The engine always reports a total of 0 seconds, so the window shows no position slider for AAC files, and a seek request does nothing: playback continues from wherever it was. MP3 and WAV files already report their length and seek correctly.

AAC should report its length in seconds like the other formats, and seeking should jump to the asked time. Playback should start at or just after that second, with exactly the decoded stream from that point, and the reported position should follow.

The playback tests treat AAC as a special case. They expect the Position range to be 0 for Aac and int(c.seconds) for the other engines, and EngineSeek is instantiated only for Mp3 and Wav. That matches the engine as it stands: TAACPlayer::Run sends OnNotifyInputPosition with a total of 0, both at the start and on every report in the loop, and the engine has no seek handling, so a Seek call leaves the stream where it is. The user sees a stream with no slider and a seek that has no effect.

The fix lives mostly in the engine and the decoder library. The library gets AACDecoder_Length and AACDecoder_Seek. The decoder keeps a next-block counter and a frame index so it can land on a block. The engine looks up both entries as optional. Without them the total stays 0, and a seek request is still consumed but has no effect. Seek itself only stores the offset in an atomic, clamped at 0. The worker thread picks it up at the top of each loop iteration, discards queued output, asks for the first block that starts at or after the requested second, and resets its played count from the block the library reports it landed on. I prefer this to seeking from the calling thread, because the decoder is used only on the worker and a request can't race a decode in progress. Rounding up to a block boundary means the time shown after the seek is never earlier than the time asked for.

In this file the tests only need updating. The range expectation becomes int(c.seconds) for every engine, and EngineSeek gains an Aac case. Once that case is added, SeekToZeroRestartsTheTimecode has a problem. AAC reports timecodes from its worker, so after a seek to 0 the worker can report second 0 and then move to second 1 before the main thread checks LastTimecode(). Waiting for the last timecode to equal 0 would then be flaky. So I note how many events exist before the seek and accept any Timecode event with value1 of 0 after that point.

I also want a dedicated test that catches both the missing length and a seek that lands in the wrong place. It generates a 33-second ADTS file and decodes a reference stream. It then opens the file, seeks to 30 of 33 before calling Play, and captures the output at speed=16 until state 3 appears. The captured bytes must be a suffix of the reference, sample for sample, and frame-aligned. The start point, worked out from the missing prefix, must be at least 30.0 s and under 30.1 s. The 0.1 s bound leaves room for the block rounding.

For positions, the first report must give 33 as the total, the second report must read 30, and the last must still carry 33. Checking positions[1].value1 == 30 is valid because the seek is queued before Play, so the worker handles it before its first in-loop report. The only report before that is the initial one, which shows 0 of 33.

Edge cases to keep in mind: a negative offset is clamped to 0. A failed seek in the library returns -1, and the engine then keeps its old played count. A seek whose guarded call fails ends the stream with "AAC Decoder Error". For raw or ADIF streams the length is only an estimate, so the exact-length assertion is made only for the ADTS file.